Emitting an NFC-e reads each item's product row from the local Firebird stock table in a separate, independent lookup. A sale with many items does that many round trips, each with its own statement and probably its own transaction. Note generation slows down with every line, and the rows can come from different snapshots of the database. All the products of a sale should be read together: in one transaction, in the order the items appear, with the same fields and the same "Produto N não encontrado no estoque" error when a code is missing. Other readers of note data must keep working unchanged.

Today `LeituraNotaBanco::produto` calls `sql::leLinha` with the ESTOQUE select and 12 expected columns. It turns an `sql::ErroBanco` into a runtime error through `erroBanco`, treats a null first column as "not found", and maps the twelve values into a `ProdutoNota`. `Gera_NFCe` calls it once per item inside the first item loop, sets `etapa = 6` on every pass, and pushes each result into a `std::vector`. The cost scales with the item count. Each `leLinha` call probably prepares its own statement and runs its own transaction. I want to check that in `sql::leLinha` to be sure what I am saving.

The `LeituraNota` interface gains a batch call that takes the list of codes and returns the products in the same order. Its default implementation just loops over `produto`, so test doubles and other implementations need no change. `LeituraNotaBanco` overrides it. It checks that `m_db` is open, opens a `db::Transaction`, and prepares the select once with a forward-only `QSqlQuery`. For each code it binds the value, executes, requires a row, builds the product, and calls `finish()` so the prepared statement can run again. It commits at the end. Single-product `produto` then delegates to the batch with one code and takes `value(0)`. That is always present, because a missing row throws before anything is appended. Moving the row mapping into a shared helper keeps the column order in one place.

I considered building one `where CODIGO in (...)` query. I decided against it. I would have to reorder the results to match the items, handle duplicate codes, and work out which code was missing. Firebird also limits how long an IN list can be. One transaction with one prepared statement already removes most of the per-item overhead, and it keeps the "not found" check per code with the same message as before.

Error reporting changes shape. The batch path no longer goes through `sql::ErroBanco` and `erroBanco`; it throws `std::runtime_error` with `lastError().text()` from the query or `lastError()` from the transaction. Callers only catch runtime errors, so that should be fine, but the wording of driver errors may differ from what `erroBanco` produced. When an error is thrown midway, the transaction is left uncommitted. I need to confirm that `db::Transaction` rolls back in its destructor. A closed database now gets an explicit "Banco de dados local não conectado." message. An empty code list would open and commit a transaction and return nothing. `Gera_NFCe` already throws "A venda não tem itens ativos" before reaching that point, though. Duplicate codes are simply looked up twice and keep their positions.

In `Gera_NFCe` I collect `it.codigo` from `venda.itens`, set `etapa = 6` once before the batch read, and store the result as a `QList<ProdutoNota>`. The second loop switches from vector indexing to `produtos.at(i)`. Because `etapa = 6` is now set right before the lookup, any failure is still attributed to step 6.

Tests should check several things. Results come back in request order, including a repeated code. A missing code raises "Produto N não encontrado no estoque" with that code. Single-item `produto` returns the same fields as before, including the trimmed COD_BARRA, CST, CSOSN, CEST, CFOP, UNIDADE and C_BENEF, and NCM left untrimmed. Finally, the default interface implementation with a fake reader still yields one product per item.